Text-list and text-map fields in stored item rows do not use the value transformer registered for their column's storage. They are encoded and decoded by a separate, private archive format, while name/id pair lists already go through the registered transformer. So the bytes in these columns can differ from what the storage declares, and any other code that reads them through the transformer may not be able to decode them. These fields should be written and read the same way as every other transformable field, so the storage description is the single source of truth for their encoding.

Right now the row writer handles three text-shaped field types on its own. An optional text list goes through archivedTexts, and a text map or optional text map goes through archivedTextMap. Both build an ArchiveValue tree by hand and call writeArchive. On the way back, unarchivedTexts and unarchivedTextMap call readArchive on the blob. The text list must be an array of strings, and the text map must be an object whose class name is "NSDictionary" and whose members are all strings. None of this looks at info.storage. The NameIdPairList branch right next to it does look at it: it wraps the value in ObjectGraph::array and calls transformed(info.storage, …) to write, and reverseTransformed(info.storage, value) to read.

That is the cause of the problem. The column's storage names a transformer, and for these three types the code ignores it and hard-codes one archive shape. If the registered transformer's encoding differs at all from what these helpers produce, the rows become unreadable through the normal transformer path. The same is true for rows written through that path and read back here. It also means two encoders to keep in sync.

I could keep the helpers and make them more faithful to the archiver's output, but that keeps the duplication and still ignores the storage. Instead I'll route these types through the same transformed and reverseTransformed calls the pair list uses, so every transformable field has one path. The graph needs to be able to hold a list of strings and a string-keyed map of strings, and to give them back. So I need ObjectGraph to offer strings and stringMap constructors plus asStrings and asStringMap accessors that return optionals. I still need to check whether these exist already; if not, I'll add them alongside array and arrayOf. Once the helpers are gone, this file no longer needs the ArchiveValue header.

The null and failure cases must behave as they do today. An empty optional list or map still writes an SQL NULL. A text map that is missing or cannot be decoded falls back to an empty map with value_or(T{}), and the optional types fall back to nullopt. The old map reader rejected any class name other than "NSDictionary" and any value that was not a string. I need to check that asStringMap and asStrings are just as strict, returning nothing rather than a partial result when an element is not a string. I also need to look at what transformed does when the storage has no registered transformer. reverseTransformed already returns the lookup result only when it finds one, but the write side may throw or write something unexpected.

Existing databases matter too. Columns written by the old helpers should, I expect, decode fine through the transformer if it produces the same keyed archive. But that is an assumption I should check against the transformer's real output before relying on it.

Tests should pin the following. A round trip of each of the three types through the row writer and reader gives back equal values, including an empty list and an empty map. An absent optional becomes a NULL column and reads back as nullopt. The bytes written for a field match what the registered transformer makes for that storage. A non-blob or corrupt value reads as an empty map for TextMap and nullopt for the optional types. A map or list that holds a non-string element is rejected, not partly read.